When a download or preview fails, the program only learns that it did not work, not why. Users should see the reason for each failed file, such as an HTTP status, the network's own error or a timeout. Previews and the file-information panel must behave as before.

`TransferFile` returns a plain bool today, and `fetchPreview` stores it directly in `received`. The transfer code is being reworked to return a result that carries an outcome and a reason. That result separates a failure from a stop and from a timeout, and it gives text for the user. The preview here has no use for the reason. It only needs to know whether the file arrived, so I read that from the result with `.received()` and leave the rest of `fetchPreview` as it is. That includes resetting the progress, `PreviewLoading` and `IsDownloading`. I still need to check that `received()` is true only when the body really arrived, and false when it is stopped, failed or timed out.

While I am in this file, `ShowFileInfo` spells out the "something is running" check itself: `IsScanning`, `IsDownloading` and `ListLoading`. Engine now has `runs()` for exactly those three flags. Using it keeps one definition, so a future state that should block the panel is added in one place. Behaviour stays identical. A preview counts because `IsDownloading` is set while it loads. The found count and Easy mode checks stay as they are. Tests should pin two things. A successful preview still loads and a failed one does not. `ShowFileInfo` must still return early while a scan, a download or a list load is running.